When the writer thread catches up with a join source's reader, every new packet wakes it. The two threads then hand off one picture at a time, which wastes wakeups and context switches. The writer should sleep until a useful batch is queued or the input ends.

Right now, when `fill()` finds the queue empty and reading isn't done, it sets `m_writerWaits` and waits until the queue is non-empty or `m_readEnd`. `readAll()` notifies as soon as the writer waits, so the first packet wakes it. The old comment's assumption, that every packet is worth writing at once, turns into ping-pong once the writer keeps pace. I'll add a small threshold of a few pictures or an eighth of `kMaxQueuedBytes`, whichever comes first, in a helper next to `full()`. Both the notify condition in `readAll()` and the wait predicate in `fill()` will use it. Changing only one side would either lose wakeups or spin.

The important edge case is the end of input. A trailing partial batch must still wake the writer, and the `m_readEnd` clause covers that, assuming the end path notifies unconditionally, which needs a check. The threshold is far below `full()`, so the reader never blocks before waking the writer. A test should confirm that a short stream of fewer than eight packets still drains completely, and that the writer wakes roughly once per batch.